When the decoder folder cannot be entered or written, the decode fails with a message that names the folder twice. The platform's own error already contains the path, and the program puts the path in front of it again. The message also says nothing about what to do next. We want one clear message. It should name the failing step and the path once and keep the system's reason, such as "Permission denied". It should also tell the user that the batch script goes into the decoder folder and that a writable folder can be chosen in Options > Setup.

Right now decodeNow fails at three points: changing into DecoderPath, writing the script into it, and starting the batch. Each one builds the message as a fixed lead-in, then the path, then a fixed tail ending in ": ", then the Status message. On the platforms where the platform layer puts the path into its own error text, the user sees the path twice. None of the three messages says how to recover. The usual cause is a folder the user cannot write, for instance the filesystem root that loadSettings used to pick on a first run.

I'll add one small helper that returns status.message unchanged when that message already contains the path, and otherwise falls back to the step, the path and the message, as today. One rule then covers both kinds of platform, so each platform needs no special handling. The Setup hint goes on only after the setCurrentDirectory and writeFile failures. Both of those are caused by the folder itself. A startBatch failure is a different problem, so it gets the path-once treatment without the hint. The hint also says the decoder can still be found on the program's own path, so choosing another folder does not break decoding.

The test should remove write access from the decoder folder and decode as a non-root user, using a fork plus setuid when the test runs as root. It should check four things: the result is Failed, the message contains "Permission denied" and "Options > Setup", "Cannot write" appears exactly once, and no script file is left behind. First-run defaults move to firstRunFolders, so the settings test should expect that value in place of the literal "C:\".